Analog input on the event-control-unit boards needs to read sampling data out of the driver's ring. In ring mode this means delivering the newest samplings, and the rule for finding where they begin should be the same as on the legacy boards. Today that rule is written out only inside the legacy ring fetch, so the new path would have to copy it.

The legacy FetchFromRing works out the start of the newest span in ring memory inline. It multiplies wanted by channels to get the span. If the span fits below write, the start is write minus span. If the ring has wrapped and the span is no larger than size, the start wraps to write plus size minus span. Otherwise the delivery starts at 0 and is clipped to write / channels, and the result is AI_ERR_DATA_CLIPPED. The ECU fetch I am writing needs exactly this rule, and a second copy could drift from the first. So I am pulling the rule into AiNewestStart, declared in the shared header next to AiChecksOnly. It takes the span as ULONGLONG so the multiply cannot overflow. It writes start, sets it to 0 on failure, and returns false when clipping is needed. The callers keep the clipping and the error code themselves.

The legacy fetch then calls it and drops its own start = 0. Tests should pin down the boundaries. A span exactly equal to write gives start 0. A span equal to size on a wrapped ring gives start write. A span above size on a wrapped ring, or above write on an unwrapped one, returns false with start 0.